When another program holds a company file, some commands now finish part of their work before a later read or write gives up. Examples are adding, saving or deleting a user in Admin, or closing the database. The box that follows only says the file is held, or says nothing was changed, and that is misleading. The box should say what was actually done, then name the cause, and still show only once per command.

Right now SayFileHeld checks the current Frame's said flag and returns if a box was already shown. Otherwise it builds the text from an optional first line plus HeldFileMessage(), and that message says nothing was changed. That is wrong once work has been stored, for example when Admin re-reads its user list after an add, or when a close has already made the backup. So I want a second entry point, SayFileHeldAfterWork, which puts the done text in front of kFileHeldText instead of HeldFileMessage. It also calls FileHeldSaid() so that later callers in the same command stay quiet. The "already said" check and the setMessage plus DoModal call move into small anonymous-namespace helpers, so the two entry points cannot drift apart.

Callers need to change too. AdminDialog::fillUserList takes a done string. CloseDatabase works out the right closed-while-held text and skips the box when the command had already given up before it closed. A test should hold a file from a second program and check three things: each Admin and close command shows exactly one box, that box states what was done and names the cause, and nothing else gets renamed or added.